Writing a setting into a private profile file is unreliable in several ways. Two processes saving at the same moment can each lose the other's value. A file that exists but cannot be read, or is not a regular file, can be overwritten with only the new entry or can hang the save. A value containing a line break corrupts the file. Files saved with bare line feeds receive lines the older reader cannot end correctly. Saving must keep every value that was written, refuse anything that cannot be read back, and never replace a file it could not read.

Today writePrivateProfileString checks std::filesystem::exists and ignores its error code. It reads the whole file through an ifstream, builds the new text with withProfileValue, writes it to a fixed sibling named with a ".tmp" suffix, and renames that over the file. There is no lock around the read-modify-write. If two processes save at once, both read the same old text and the last rename wins, so one value disappears. Both also write the same ".tmp" path, so their temporaries can collide. If exists fails, for example on a permission problem, the text stays empty and the file is replaced by a single entry. If the path is a FIFO or a device, the ifstream read can block or read garbage.

I'll take the file's lock for the whole read-modify-write and drop the hand-rolled temp-and-rename. The project already has FileLock and replaceFileContents in its file helpers. Using them keeps this code consistent with the other atomic writers and probably gives each writer its own temporary. I still need to check how they name and clean up temporaries. After locking, I'll call removeStaleTemporaries so leftovers from an interrupted write don't pile up. For the read I'll use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and require S_ISREG. The loop retries on EINTR. Any read failure returns false rather than writing, because replacing what could not be read is exactly the data loss I'm fixing. ENOENT is the one open error that means "create it". Every other errno fails the save.

Line endings are the second cause. withProfileValue copies the ending of the first line, so a file an editor saved with bare LF gets new lines ending in LF. The program's own reader used to end a value only at CR. On such a file a value would run on into the following lines. The reader is being taught to stop at LF as well, but older readers may still meet these files. So every line this code adds or replaces will end in CR LF, whatever the rest of the text uses. When replacing a key in place, I'll write the entry, then CR LF, then continue from l.next instead of l.end. The old line's own ending is dropped, and the rest of the text keeps its bytes.

Section, key or value text containing CR, LF or NUL cannot survive as one line. A NUL would also end the text for a C-string reader. I'll refuse such input up front with hasLineBreak, before taking the lock, and declare that function in the header with the documented contract. The header comment for withProfileValue also needs to drop "ASCII case". namesEqual now folds case through Unicode, so names in any alphabet match when they differ only in letter case.

Tests should pin down these behaviours. On an LF-only file, a replaced key and an added key both end in CR LF, and every other byte is unchanged. A replaced key's old ending is not duplicated. Values, keys or sections containing "\r", "\n" or an embedded NUL return false and leave the file byte-identical. A path that is a directory or is unreadable returns false and leaves the original alone. A missing file is created. Two concurrent writers of different keys leave both values in the file.